When the user pauses clipboard capturing, the tray icon still looks exactly as it does while capturing. Nothing in the status area tells the user that new copies are being ignored. This applies to both the XEmbed tray and the StatusNotifier tray. The status item should switch to a distinct paused icon whenever the view reports that it is paused, and switch back when capturing resumes. Without this, users can easily forget they paused capturing and then lose clips they expected to be saved.

Today the XEmbed status item holds one QSvgRenderer, m_icon, built from a single icon path. TrayWindow keeps a reference to it and, in its paint path, renders it into drawing.iconRect at drawing.iconOpacity when it is valid. XEmbedStatusBar stores only m_iconPath and passes it on in makeStatusItem. The view, meanwhile, is about to carry a choice of icon in its StatusItemDrawing: an icon field that is either normal or paused. Nothing on the XEmbed side reads that field, so a paused state could never reach the screen here.

The fix I want is to load both SVGs up front and pick one per paint. XEmbedStatusItem gains a second QSvgRenderer for the paused icon, declared next to m_icon and before m_window. That order matters because m_window is built from references to both renderers, and members are initialised in declaration order. TrayWindow takes the second reference, and in paintEvent it chooses the paused renderer when drawing.icon is StatusItemDrawing::Icon::paused and the normal one otherwise. The existing validity check, opacity, composition mode and render call then apply to whichever renderer was chosen.

I considered swapping a single renderer's contents with load() when the state changes. That would need the window to track the previous state and reload on transitions. Since the drawing is recomputed on every paint anyway, reading the choice from it keeps painting stateless, and the view remains the single source of truth. Keeping the validity check per renderer means a missing paused SVG only blanks the icon while paused, rather than breaking the normal icon.

Around this, the constructor chain changes. XEmbedStatusBar takes a paused path, stores it in m_pausedIconPath and hands it to each item. The SNI bar gets the same extra argument, and QtShellPlatform forwards both paths to whichever bar it builds. Whoever constructs QtShellPlatform must now pass a paused path too, and I still need to check those call sites. The SNI item cannot paint at all, so it has to ask the view for its drawing at the item's size and call setIcon on the host icon when the state flips, ideally only on a real change because each update goes out to the host. XEmbed repaints through the view's setNeedsDisplay, so as long as the view requests a redraw when the paused state changes, the new icon appears.

A test should fix the selection itself: with the view reporting paused, the paused SVG is rendered into iconRect; after it resumes, the normal SVG is rendered. The same test should check that opacity and rect handling are unchanged in both states. Another check worth having is that an invalid paused renderer leaves the normal icon drawing correctly.